Callers can silently drop the success flag from the headless audio channel's Open, SetVolume, IsFinished and status queries, so a file that fails to open or a rejected level goes unnoticed. The compiler should flag ignored results, matching the other audio back ends.

THeadlessAudioChannel overrides TAudioChannel's Open, IsOpen, IsFinished and SetVolume, all returning bool, and adds its own IsPlaying query. Nothing stops a caller from writing a bare Open(path) and going on as if the file were loaded. The base interface's comments say Open reports a missing or undecodable file and SetVolume rejects a closed channel or an out-of-range level, so discarding either return hides a real failure. The fix is to mark these bool returns [[nodiscard]] on the base class and keep the overrides in step, here and in the SDL and web channels, so the headless test double warns exactly like the real back ends. IsPlaying gets it too, since a query result is useless if dropped. Level and DurationMs stay as they are.

Turning the warning on will surface callers that really do ignore a result, such as TMusicCtrl::SetMusicEnabled reopening a remembered track. Where ignoring is intended, I cast to void and say why in a comment. There, Play does nothing on a closed channel. I do not yet know which call sites outside that one need the same treatment, so every use of these methods still needs a look under a warnings-as-errors build. There is no behaviour to test. A clean compile with warnings enabled is the check.